Several test and benchmark programs each build the same silent poll-cycle rig by hand. Each one sets test firmware versions on the Arkan, programmer and manager, fills the manager's bus to 32 addressed readers on soft 3, creates prompts, view and upgrade box, and ticks the cycle. These copies have already drifted apart. This program should use the shared rig so all of them set up the same installation in one place.

This program, which fills the event log and renders the PDF report, builds its own installation. It creates a SimInstallation and stamps TestImageVersion onto the Arkan, programmer and manager. It adds readers starting at number 0x0300 until the bus holds 32, sets each reader's soft to 3 and gives consecutive addresses from 1. It then builds ScriptedPrompts, SilentView and SilentUpgradeBox plus a PollCycle, and runs 40 ticks, advancing the clock by PollCycle::kTickMs after each ZelTimerTimer. The same block lives in the poll benchmark (starting at 0x0200 with its own address logic) and in the FullInstallation fixture. That duplication is the problem.

The other users now take the shared SilentCycle rig: the fixture derives from it, and the benchmark wraps rig.Pass. So here I can replace the whole block with one rig, call rig.Pass(40), and bind a PollCycle reference to rig.cycle so the card-event loop below stays as it is. The four old includes collapse into SilentCycle.h. I still need to check that the rig's reader numbering and addresses match what this program assumed, since the benchmark's old setup differed. The report should come out the same: same 32 readers, and the log fills to EventLog::kEntries.